The bzip2 stream layout is described in several places, and each one defines it for itself: the header size, the 48-bit block and end markers, the way the stream CRC is combined, and a couple of bit readers. These copies can drift apart. The writer, the reader, the block scanner and the tests should all take the layout from one place, so they stay consistent and the tests check what production actually reads.

Right now ChunkCompressor defines HeaderBits, BlockMagicBits and TrailerBits, and it has its own ReadBits(bytes, position, count) that reads one bit at a time with no bounds check. Bzip2Blocks defines kBlockMarker, kEndMarker and kMarkerBits and provides ReadBits32. BlockwiseBzip2 defines all of those again and builds a 48-bit marker out of two ReadBits32 calls. The joiner writes the CRC rotate-xor inline and uses a literal 4 for the header. I plan to move the shared constants into a single format header, along with a bounds-aware ReadMarker, ReadBits32 and CombineBlockCrc. ReadBits goes away, so callers always pass the buffer size.

This test's StoredStreamCrc still calls ReadBits and Bzip2EndOfStreamMarker, which means it has to switch to ReadMarker and ReadBits32 over unsigned char, with the size passed in. It still scans back up to 8 padding positions from bits − 80 and finds the end marker the way a reader would. One thing to keep in mind: ReadBits32 fills missing bytes past the end with zero instead of reading out of bounds. The tests should still confirm that the joined stream's stored CRC equals the rotate-xor combination of the block CRCs, and that a joined stream decodes back to the original input.